Folder commands behave differently depending on how the account is reached. Over IMAP, `folders` and `mkdir` go through the mail store. For a webmail account they still use the session folder table and print their own failure text, such as "refused to create folder 'Docs' (FA_NAME_EXISTS)". Both kinds of account should take one path with one way of reporting errors, so output and failure messages match.

At present `RunFolders` and `RunMkdir` branch on `context.imapUrl`. IMAP accounts go through `StoreFolderOperation` and the `catalog::MailStore` interface. Webmail accounts call `session::GetAllFolders` or `session::CreateUserFolder` directly, then read rows out of `s.folderTable` with `CellText`. Their failures go through `OperationFailed`, which maps a `session::Status` to text: "could not connect to the provider to …", "the provider refused to … (code)", the TLS problem, or the status text. I'll drop the webmail branches so every account goes through `StoreFolderOperation`, as its comment will then say. That probably assumes `OpenStore` already returns a store for webmail accounts too; I still need to check that. Once nothing calls `OperationFailed`, I'll delete it and its declaration, along with the `session/exchange.h` and `session/status.h` includes it needed. I'll keep the constants here and just realign their comments.

The user-visible change is the failure text, which now comes from the store's outcome reporting. The fault test for `mkdir Docs` with an `FA_NAME_EXISTS` answer should expect "create folder 'Docs': the provider refused the request (FA_NAME_EXISTS)" and still exit 2. Listing for webmail now prints `folder.id` through `OutputField` where it used to print the raw id cell. The other fault cases should keep matching, for example the put that does not answer in time. I need to confirm that other commands don't still call `OperationFailed` before removing it.